The JSON from `now --json` names acupoints only by their Chinese names, so anyone who wants the international code (such as SP4) has to look each one up on their own. Wherever a doctrine's cell names a point, the output should also carry that point's code in a field named after the cell plus "Code" (for example "pointCode"). Where a doctrine gives a list of points, a matching list of codes should come with it. Those field names and codes should be the same in every language. The existing columns must stay exactly as they are, so current consumers keep working.

Today FindingReport walks a Finding's cells and writes each one under its column. If the cell has text it is written as text, otherwise as null. It then adds the "points" list when there is one and the "closed" flag when there is one. Nothing connects a point name to its code, even though a point index with CodeOfPoint exists. So the JSON for nagan, nazhi, shigan and buxue carries names like 穴位 and 泻穴 with no codes beside them.

I'd rather not hard-code which columns of which doctrine hold points. Instead I'll try CodeOfPoint on every cell that has text and write a code only when the lookup succeeds. Cells such as 值日经 or 五行 then get nothing extra, and null cells are skipped. The key is built from the cell's name, not its column, plus "Code", so it is "pointCode" or "drainPointCode" in every language. Turning the cell into an object holding the name and the code would also work, but it would break every consumer reading these as strings. For the points list I'll add a parallel "pointCodes" list. A name with no known code gets an empty string, so positions stay aligned with "points". A cell like 过原 may also hold a point name and would then gain a code too. That seems right and not something to avoid. I also need to include the point index header in the command's source.

This breaks the existing test. JsonCarriesEveryDoctrineUnderItsKey asserts exact key counts: 8 for nagan, 6 for nazhi, 7 for shigan and 5 for buxue. Those counts should keep meaning "the doctrine's columns". So I'll give the test a small helper that counts keys, ignoring those ending in "Code" or "Codes", and use it wherever keys().size() is used now. The column counts stay pinned without guessing how many code fields a given hour produces.

The test should also check that the codes are right. At the open 乙丑 hour of 1949-10-01, I'll assert that nagan's "pointCode" equals CodeOfPoint of its 穴位 text. I'll also assert that nazhi's "drainPointCode" equals CodeOfPoint of its 泻穴. These assertions dereference the lookup result, which assumes both names are in the index at that hour. That is reasonable for the chosen moment, but a failure would show up as a crash rather than a clean failed check. The test file needs the point index header as well.